In the interactive command-line calculator, Tab does nothing useful today. It is bound to insert a blank, so function and constant names have to be typed in full. A typo such as "sqrtt" gives a bare "Unknown function" error with no help. Tab should complete the names of known functions and constants, including ones defined with -D, and unknown names should get a "did you mean" hint when a close name exists. Piped and porcelain output must stay unchanged.

Right now the readline session binds Tab to rl_insert, on the reasoning that expressions have no file names to complete. Dropping that binding alone would bring back readline's default file-name completion, which is wrong here. So I install an attempted-completion function that sets rl_attempted_completion_over and feeds readline the names that start with the typed word. I take those names from the parser's definitions, so that -D definitions such as myarea show up too. Word breaks have to be every character that is neither a name character nor a digit, or readline would split "myar" at the wrong place. Names pass through the Latin-1/UTF-8 conversion in both directions. No append character is added, so "(4)" can follow the name directly.

For the hint, the interactive error path gets one more line after "error: ...", only when a close name exists. The piped path stays as it is, so scripts and porcelain consumers see the same output as before. The end-to-end tests should pin down several things. Typing "myar\t(4)" must evaluate to Decimal: 16. The line "sqrtt(4)" must print the error followed directly by did you mean "Sqrt"? on the next line. Something far from any name, like "zzzz", must get no hint. Piped input, both plain and with --porcelain, must report "Unknown function" without any "did you mean".